The headless runner only accepts numeric addresses for --pc, --until, --dump and --watch, and its help text describes only S19 files or a binary image. When I run an ELF program or an assembly source, I want to write these addresses as labels or simple expressions ("--until fin", "--dump resultat:resultat+1", "table+$10"). That way scripts and tests don't break every time the code moves. An unknown label must be refused after loading, before anything runs, with exit code 2. S19 and binary programs must keep giving their current "nombre invalide" messages. The help text must describe all of this.

Today every address option is read at parse time. lit_dump and lit_watch call nombre_option on each side of the colon, and lit_option_valeur handles --pc and --until through a local uint64 and nombre_option bounded by max_mot. lit_dump and lit_watch then check the order right away ("fin avant debut"), and each pushes a plain number into registres, arrets, dumps or surveillances. There is no symbol table at this point. The loader also only knows S19 and the binary image, so a label has nothing it could resolve to. The help text says as much: PROGRAMME is an S19 file, and PC falls back to $b600.

The symbols exist only once the program is loaded, because the ELF or the assembled source gives them to us (memory/symboles.h, memory/programme.h). Options are parsed before that. So I can't give a label its value in lit_options. I'll record where the value belongs, as an adresse_symbolique holding the place kind, the index into the target vector, the option name, the text and the message a numeric read would have given. The slot keeps 0 until resout_adresses fills it from infos_debogage::lit_adresse. I could instead keep every address as text and parse everything after loading, but then a plain bad number would only be reported after the load. Deferring only the texts that look symbolic keeps the early errors as they are.

peut_etre_symbolique decides what counts as symbolic. The text must be non-empty, must not start with '-', and may contain only letters, digits, '_', '.', '$', '+', '-' and spaces, with at least one name character. A number that is only out of range (hors_limites) stays an error at once. If the text fails the symbolic test, the normal number message is returned. lit_options refuses labels for a binary image or an S19 program by returning the first stored erreur_nombre. A user of those formats therefore sees exactly the message they see today.

The order checks need care. In lit_dump and lit_watch I compare fin and debut only when no symbolic entry was added for this option, which I tell by comparing the symboliques size before and after. resout_adresses then checks every dump and watch again once the values are known. To report that check, plage_dump now keeps the text as the user wrote it. A --watch with a single label must watch exactly one cell. For that case I copy the start entry with its place set to fin_surveillance. Otherwise fin would stay 0 and the range would run backwards. Each index is taken before the push_back so that it points at the right element.

Elsewhere, the runner must load through ouvre_programme, call resout_adresses before prepare and report its message with exit code 2. lance probably has to take options non-const for that. Trace lines gain the label and the source line when symbols exist. The help text needs the new PROGRAMME kinds, the _start fallback for an erased reset vector, labels in --pc, --until and --dump, the trace suffix, and "etiquette inconnue" among the exit-2 causes. While I'm editing prend_une_valeur I'll also rewrap its condition.

Tests should cover several cases. "--until fin" on a source must stop at fin. "--dump resultat:resultat+1" must print those cells. "--pc" with a label must set PC. An unknown label must give "--until : etiquette inconnue : …" with exit 2 and nothing executed. A label with an S19 must still give the "nombre invalide" message. Reversed labels in --dump must give "fin avant debut" with the written text. A single-label --watch must cover one cell. A numeric out-of-range address must still be rejected at parse time.